Whole-program tests that send frames of the largest size (64 MiB) can fail on a slow machine. The program drops such a frame when it does not arrive within the normal frame time. Tests need a way to give frames longer to arrive, set from the test's environment, so that such tests stay reliable on any machine.

timingsFromEnvironment already lets tests shorten answerWithinMs through TOVRIN_ANSWER_WITHIN_MS. The frame deadline, however, is fixed. It is counted as frameWaits waits of frameWaitMs each, so a slow machine can drop a 64 MiB frame even though it is whole and arriving. I will read a second variable, TOVRIN_FRAME_WITHIN_MS, using the same guard: it must be set and greater than zero. I will turn it into a number of waits, dividing by frameWaitMs and keeping at least one. That way the existing wait step stays unchanged and only the count grows. I prefer this to changing frameWaitMs itself, because that step probably also sets how often the wait is checked.

The budget test needs to start its driver with TOVRIN_FRAME_WITHIN_MS set to 300000. With that setting, a frame waiting for room would hang for the long frame time instead of being dropped. So the assertion that checks the writer gets its reply within 5000 ms now shows that the frame went through at once, and the comment on it should say so.